When a path component matches a stored long name that differs from it only in letter case, the component keeps the caller's spelling instead of the folder's. It should come back as the folder stores it when the difference is ASCII case only. It should keep the caller's spelling when the case differs beyond ASCII, as GetLongPathNameW does. Then the resolved forms match how Windows spells the path.

`FolderForms::long_name` has two routes. The cached `Listing` route upper-cases the name with `Str_UpperFull` and checks it against `long_names`. That is an `unordered_set` of upper-cased names, so it can confirm a match but cannot give back the stored spelling, and it returns `spelled`. The `find_first_file` fallback also returns `spelled` whenever the full-case upper forms agree.

To return the stored spelling, the listing has to keep it. I'll turn `long_names` into a map from the upper-cased name to the stored name, filled in `read_listing` beside `short_names`, and drop the `<unordered_set>` include. One small helper will choose between the two spellings for both routes. It compares them with `Str_UpperAscii` and returns the stored name only when they differ in ASCII case at most. Otherwise it keeps the spelling. The fallback still returns `found.name` outright when the full-case forms differ, which covers the 8.3-to-long case.

Tests should cover both routes. An ASCII-case variant like README.TXT against a stored Readme.txt should come back as Readme.txt. A variant differing in non-ASCII case, such as é against É, should keep the caller's spelling. An 8.3 name should still resolve to its long name.